The trap detail pane shows only numeric OIDs, and its third column is a plain "テキスト" column. Users can't tell what a trap or a varbind means without looking it up. The detail should show each row's MIB name beside the number, and the trap's name and DESCRIPTION text below the list when they are known. It should also update when a MIB reload finishes while a trap is shown.

Right now CDataView is a single QTreeWidget that fills the whole widget: resizeEvent just sets the list's geometry to rect(). AddRow takes a label, a value and an icon, so the third column only ever holds text that other paths put there. To show names I'm extending AddRow with an optional name. It goes into the third column, which I'm relabelling "名前", and it doubles as that column's tooltip. Below the list I'm adding a read-only QTextBrowser that carries the trap name and DESCRIPTION, exposed as Description() so tests can reach it.

I'm keeping it one widget rather than adding a separate pane elsewhere. A private LayOut() gives the browser a third of the height only while it is visible, and the list gets all of it otherwise. The browser starts hidden. In a narrow pane the value and the name should share the space after the labels. So on resize I'm setting the value column to half of the width left after column 0, with a floor of 100 px. Tests should pin the header text, the name beside an OID, and the description starting with the trap name. They should also check that the names appear after a reload without another click.